The data set header keeps the stored field definitions twice: once in a separate list and again as the leading part of the full field list. Changing a field's type has to update both copies. Callers that need to know whether a row is being edited or added each write their own test of the state. The edit-mode test should be a public query on the data set, and the field bookkeeping should keep only one copy.

Today `memorizzati_` holds a copy of the stored field definitions, and `campi_` holds those same definitions followed by the calculated and looked-up ones. `cambiaTipoCampo` writes the new type and width into both lists. Every check of whether a field is stored compares against `memorizzati_.size()`: `valore`, `ricalcolaVisibili` and the index code; `valoreDerivato` subtracts it to find the `derivati_` entry. The duplicate adds no information beyond a count, so I am replacing it with an `int campiMemorizzati_`. `definisciCampi` will then rebuild `campi_` from the new stored fields plus the existing tail past the old count, and update the count. That also makes `cambiaTipoCampo` a single write. A test should define the fields, attach derived fields, redefine the stored fields with a different number, and check that the derived fields still resolve to the right `derivati_` entry.

The "Modifica or Inserimento" test is repeated in `cambiaCorrente`, `valore` and a local helper in the Parametri code. I am making it a public inline `inModifica()` so all of them share it. While tidying, the identical reload block in `impostaFiltro` and `impostaFiltrato` becomes a private `filtroCambiato()` that returns early when the data set is closed. Both callers keep their existing conditions.